The core rename and name-file code currently writes user-facing Chinese messages itself. The name-list loader hands back a finished sentence when it refuses a file, and the rename pass module carries the function that words a failed rename. This puts window wording in the core layer and lets tests check only that "some message" came back, not which refusal happened. The core should report what went wrong in a plain, testable form, and the main window's text module should own all the sentences the user sees.

Today loadNameFile and namesFromBytes return LoadedNames with a QString error that holds one of three sentences: file too large (over 16MB), unreadable, or not text. The tests can only check `!error.isEmpty()`, so a fifo that is refused as "unreadable" and a binary file refused as "not text" look the same to them. failureReason sits next to renamePass and turns an errno or RenameFailure value into words, so the core pulls in strerror and owns UI phrasing.

I'll give LoadedNames a NameFileRefusal enum (None, TooLarge, Unreadable, NotText), defaulting to None, in place of the string. A missing path still gives empty text and None. The loader returns the enum value, and the window-texts file gains refusalText, which maps each value to the same sentence as before. None maps to an empty string. I'll move failureReason there unchanged. It switches on EEXIST/ENOTEMPTY, ENOENT, ESTALE, FileReplaced, NameNotHeld, EINVAL, EISDIR, the permission errors, and falls back to strerror. That file then needs cerrno, cstring, SafeRename.h for the RenameFailure constants, NameFile.h for the enum, and NameCodec.h for displayName. The rename pass drops its cstring include. The header forward-declares the enum. Any caller of failureReason probably needs to include the window-texts header now, and I still need to check where it is called.

NameFilePage::browse compares refusal against None and shows refusalText. The fuzz check uses `refusal == None`. The loader tests should pin the exact refusal: NotText for bytes with a NUL, Unreadable for a writerless fifo, TooLarge for a file one byte over NameFileLimit, and None for the empty, missing and directory paths.